File-status lookups are scattered across the tree. The zip writer library exports its own status struct and lookup, and other modules repeat raw stat calls with per-platform branches. We want one shared status query in the common code that every module uses, and the zip library should stop publishing its private one. The zip command's behaviour must not change: unmatched names are still reported, the date filter still applies, folders are still walked, and a failed add still yields the right error code. This matters because the copies can drift apart and disagree.

The zip front end asks kitzip's Stat for a FileStat in three places. Collect uses it to reject a name that does not exist, to tell a folder from a file, and to read mtime for the since filter, once for the given name and once per entry found under a folder. Archive uses it after an IoError: if the writer has not failed, it checks whether the source still exists to choose between ZE_READ and ZE_OPEN. Stat and FileStat are leaving zip_writer's header, so this file stops compiling unless it moves to the shared qp::StatPath in common/fsprim.h.

The mapping is direct. exists becomes Exists() and is_dir becomes a check that kind equals PathKind::kDirectory. I compare against the directory kind rather than PathKind::kFile. The old code treated anything that was not a folder, including a pipe or device, as a file to add. Testing for kFile would quietly drop those items, and this move is not the place for that decision. mtime is still whole seconds, so the since comparisons keep their meaning. One small difference: StatPath reports an empty path as missing without calling stat. Collect builds its source from the given name, so that should not matter, but an empty argument would now read plainly as "name not matched".

Nothing else in this file needs to change. ZipWriter's constructor, the import checks and the kit list size lookup move to the same helper on their own. I should grep for any remaining users of kitzip::Stat or FileStat, tests included, because the declaration goes away. The StatPath body I have reads st_mtim and calls plain stat, so the Windows build still needs a look to confirm it gets the 64-bit variant the old Stat used.

Tests should pin down that a missing name gives the warning and ZE_OPEN. A single file should be stored under its name, or its last part with junk-dir. A folder should be walked, with subfolders skipped under junk-dir. Files older than the since time should be left out while folders are still listed. A source deleted between Collect and Archive should produce ZE_OPEN, while an unreadable one that exists should produce ZE_READ.